On X11 the saver goes on running after another client unmaps or destroys its window, or after the screens are resized or rearranged. The server has then dropped our keyboard and pointer grabs, part or all of the session is visible again, and nothing ends the saver. It should end as it does on a click, just as the Windows saver ends when another program takes the foreground. Our own hiding of the window must not count as a loss. A window we did not create must never be destroyed by us. The xscreensaver hack should tick on the same timer as the program.

Today `Translate` turns an X event into one of three results: `SaverInput::Nothing`, `Click` or `Key`. There is no result for "the saver no longer hides the session". If the window is unmapped or destroyed by another client, the server drops our grabs with it. `saver_.grabbed` and `saver_.pointer_grabbed` stay true and the core keeps drawing into a window nobody sees. A RandR change is not watched at all. `primary_` still describes the old layout, so the kittens cover only part of what is on screen. I am adding a fourth value, `Lost`, which the core treats like a click.

Unmaps need care, because `HideSaverWindow` unmaps the window itself and that unmap returns as an UnmapNotify too. I will record `NextRequest(display_)` in `own_unmap_serial` just before our `XUnmapWindow`. Only an unmap whose serial is later than that one belongs to another client. Tracking a boolean "we hid it" would race with events already queued, and the serial avoids that. `LoseSaverWindow` clears `mapped`, `grabbed` and `pointer_grabbed` so that nothing is sent to the window and nothing is released twice. On destruction it also clears the new `ours` flag.

`ours` is true only for a window made by `LoadSaverWindow` that has not been destroyed by someone else. The hack's target belongs to another client, so it gets our pictures and nothing more. `SetSaverPointer` now checks `ours` rather than `window != 0`. `UnloadSaverWindow` becomes `final` so that no backend can bypass the rule that only our own window is destroyed. The destructor still calls it when the saver is loaded, including for the hack. Desktop capture moves into a virtual `CaptureDesktop`, and frame-image creation is split into `NewSaverImagePixels`, so a backend can supply the capture without overriding the unload. In `CopyDesktop` the read is now awaited before the surface lookup, because the lookup can make a masked draw still held.

For screens, I select `RRScreenChangeNotifyMask | RRCrtcChangeNotifyMask` on the root when `XRRQueryExtension` succeeds. Otherwise `randr_event_base_` is -1 and the check is skipped. Ending on every RandR event would be too eager, since CRTC notifications arrive without any change that matters to us. So `CheckScreenChange` first calls `XRRUpdateConfiguration`, which is the only way Xlib's idea of the root's size gets updated. It returns `Lost` only when `PrimaryScreenRect` differs from `primary_`.

The timer moves out of the platform. `timer_ms_` and `next_tick_`, with `MillisecondsToTick` and `TakeDueTick`, become a `TickTimer` in the loop header, reached through `timer()`. That lets the hack's loop use the same timer. The header stops including `x11_platform.h`, and `RunLoop` takes a `running()` predicate and an event handler instead of the platform. The semantics stay the same: the interval is at least 1 ms, the first tick is one interval away, and a late tick is not made up. The old functions returned -1 and false when no saver was loaded. Now the loop must stop the timer when the window goes, so every caller of `RunLoop` and of the removed methods still needs a look.

Tests should check the following:
- A self-issued hide followed by its UnmapNotify yields `Nothing`.
- A later foreign unmap yields `Lost` and clears the grab flags.
- A DestroyNotify yields `Lost`, and the following unload does not call `XDestroyWindow`.
- A RandR event with an unchanged primary rectangle yields `Nothing`, and one with a changed rectangle yields `Lost`.
- `TickTimer` returns -1 when stopped and clamps 0 to 1 ms.
- After a late tick, `TickTimer` schedules the next one a full interval later.